The test plug-in for the DllDataCalc built-in still assumes that a negative return value reports a failure and stops the calculation. The host now ignores the export's result. The plug-in should fill its output for every bar even when asked to return -1, so the tests can show that the values are kept and the calculation goes on.

Today the test library looks at its second argument first. If its text starts with 'F', it returns -1 straight away and never touches the output. That only made sense while the program treated a negative result as a failure. The call record's description now says the export's result is not used, and the reworked test expects CalculateData to return 1 with no pending runtime error. It also expects each symbol's first value to equal the daily close times 1. An early return would leave NaN there, so the library has to fill first and return -1 afterwards. I could drop the 'F' case altogether, but keeping it lets the test show that a -1 result is really ignored.

The loop stays as it is. It runs over barCount and reads bars[i].close, which are now always the daily bars. For a weekly item, the output holds a value per daily bar in index order. The test checks that the first weekly-count values match daily closes plus the earlier item, and that nothing is written past the item's range. The header comment needs rewording so it stops mentioning reporting what it was given and describes the new order.